"Show in file manager" on a phone photo silently does nothing when no file manager answers, on both mass-storage and media-transfer connections. The user clicks and gets no feedback. The app should tell them when the photo's folder could not be shown, rather than leaving them guessing.

In `OnShowInWindows`, the mass-storage branch calls `OpenWindowExplorer(path)`, which returns nothing. When `QDesktopServices::openUrl` fails, it only writes a debug line. The MTP branch calls `agent->GetLocalPath(path)` and discards the returned code. So the handler never learns of a failure. I'll have `OpenWindowExplorer` return a bool. It returns true when a test handler takes the request or `openUrl` succeeds, and false otherwise; the failure log moves to a warning. `FolderPhoneAgent::GetLocalPath` then maps a false result to `ErrorRefused` instead of always returning `ErrorNone`. Every other caller of `OpenWindowExplorer` and every other agent's `GetLocalPath` still needs a look.

The handler treats any nonzero code as "not shown", so a missing file also produces the box. A null agent, or a connection kind other than the two handled, does too. That seems right: the user asked and nothing appeared. The message goes through `OCMsgBox` with only an Ok button, under the renamed title "Show in file manager".

A test should use `SetOpenWindowExplorerHandler` to confirm that a handled request returns true and shows no box.